The start-up benchmark can only time a headless run from launch to process exit, which adds shutdown and anything after the title to the figure. It should instead be able to learn the moment the title's first frame is shown, so start-up cost is measured on its own.

In the headless platform, headlessFrameDone only takes the scripted shots when a run is active. Nothing lets a caller learn when a frame has actually been presented. The headless runner needs a hook that fires once, right after the next frame. It will arm that hook from the start-up observer, so the hook fires on the title's first frame, and there it writes a steady_clock timestamp that the benchmark compares against its own launch time. I'm adding afterNextFrame, which stores a std::function.

I keep the callback outside Run g on purpose, because it can be registered before the layers start and must not be tied to a run's lifetime. In headlessFrameDone I check it after takeShots and swap it out with std::exchange before calling it. That makes it one-shot, and it also lets the callback register a new one without being overwritten. A registration that replaces a pending one simply wins. The header needs <functional>, and this file needs <utility>. A test should pin down that the callback runs exactly once and that it runs after the frame's shots, not before.